The GUI test checks the dialog template but never checks the string table that the built program carries in its resources. The title and the error texts for comm-init failure, file-open error and memory error exist in two places: the resources and the text the message boxes show. If one drifts, nothing notices. The test should fail when the resource strings do not match what the boxes show.

The test already launches "Unit Loader ver1.21.exe", checks the dialog template in checkTemplate, and confirms that px417.dll beside it matches the built library. Nothing compares the string table. The texts are kept twice: once in the program's resources and once in the code that builds the message boxes, probably through stringResource in OperatorFeedback.h. One copy can be edited without the other. I'll add a check that loads the executable with LoadLibraryExA using LOAD_LIBRARY_AS_DATAFILE. Then it reads each id with LoadStringA and compares the result to stringResource(id). The ids are kStrTitle, kStrCommInitFailed, kStrFileOpenError and kStrMemoryError. Reading the file on disk as data is simpler than reading the strings back out of live message boxes, and it covers every id without having to trigger every failure path.

There are edge cases. If the module fails to load, every id should count as wrong, not crash the test. A missing string (LoadStringA returning 0 or less) must also count as a mismatch. The check should collect every failing id, so one run reports them all, and it should free the module afterward. I'll run it right after checkTemplate, on the same guiDir path. The test should pin down exact text equality for all four ids.